While the battery-charging animation runs on the status panel, the battery meter's tooltip and its screen-reader value follow each step the animation draws (0, 20, … 100) rather than the level the tracker actually reported. A screen reader also announces every step as a value change. Hovering or listening therefore gives a wrong battery level and a stream of noise. Both should report the level the tracker answered, announced once. A later battery report (command 16) should replace it. When the port is switched off, the meter should show 0 and report 0.

Right now TBarMeter has a single number, FValue. SetValue paints it. It also fires a QAccessibleValueChangeEvent and emits ValueChanged. TStatusPanel connects ValueChanged to RefreshTips, and BarMeterValueText and TBarMeterAccessible::currentValue both read Value(). The dispatcher puts the status answer's battery field into RzMeter_Battery with SetValue and then starts the charging timer. The timer probably moves the meter through its animation steps with SetValue as well. So every drawn step changes the tooltip, the accessible value and the announcement, and the answered level is lost as soon as the animation starts.

The cause is that "what is drawn" and "what is told" are the same value. I'll separate them inside the meter. The meter keeps FValue for painting and adds an optional reading: FHasReading plus FReading. ReadingValue() returns the reading when one is set and otherwise falls back to FValue, so the GSM and GPS meters behave exactly as before. The accessibility event and a new ReadingChanged signal fire only when ReadingValue() actually changes. ValueChanged still fires on every drawn change. The panel's tips then connect to ReadingChanged. Another option was to make the animation skip the accessibility event, but then the tooltip would still be wrong and the meter would depend on knowing who is calling it. A reading kept apart from the drawn value fixes both tooltip and screen reader in one place. The existing Reading() accessor names the percent/level kind, so that member becomes FReadingKind to free the name.

The panel gets SetBatteryLevel, which sets the reading and then the value. Both ApplyStatus and the command-16 branch call it, so a later report replaces the told level. Reset and StopBatteryAnimation clear the reading after setting the value to 0. That way the port switch both draws and tells 0. Clearing after SetValue(0) matters: while the reading is still set, SetValue(0) does not change ReadingValue, so neither the accessibility event nor ReadingChanged fires. ClearReading then drops the reading to 0 and fires once.

There are edge cases. SetReading clamps just as SetValue does. If SetReading gives the same told value, nothing is announced, so repeated status answers at 80 stay silent. When SetBatteryLevel runs while the animation is active, the reading changes and is announced once. The drawn value may jump, but the next animation step paints over it. Whether tmBatteyChargingTimer has to change still needs a look; as long as it only calls SetValue, it should not.

The test sets the simulated level to 80 and queries the status. It watches ValueChanged and records the tooltip, the accessible Value text and currentValue at each drawn step. It needs at least three distinct drawn values, to prove the animation is running, and each of those steps must say "Battery: 80%", "80%" and 80. The ValueChanged events heard for RzMeter_Battery must be exactly [80]. Next, a command-16 report of 45 must change the tooltip and be heard, and later animation steps must keep saying 45%. Finally, the port switch leaves Value() at 0 and the accessible text at "0%".